Today the batch's terminal front end can't tell whether each file was actually rewritten, or by how much, except by reading log text. The console should print an end-of-batch summary of files rewritten and bytes saved. The exit status should also say whether every file succeeded.

RecompressFile currently returns nothing. It logs the path and then one status line. On success that line comes from ResultLine(old size, new size). The other paths produce failure messages such as messages::kSaveFailed. The old console got around this by matching log lines against the failure constants in IsFailureLine, which is brittle. Anyone who wants totals has to parse text. I'll have RecompressFile return a FileOutcome instead. The struct holds a rewritten flag plus oldSize and newSize, and I fill it only on the branch where SaveSafely succeeds. Every other path, including the save failure and the cases that break out early, returns the default-constructed value. That means FileOutcome's defaults probably need to be "not rewritten, zero sizes", which I still need to confirm. ResultLine then reads its numbers from the outcome so the log text stays the same.

The caller in the batch still needs a look. It should pass the outcome along with the file index to a front-end hook, ShowFileOutcome, which the test fake records in order. Tests should pin down three things. A successful file reports rewritten with the image and new-file sizes. A save failure reports not rewritten. The log lines don't change.